The PNG-encoding and corner-crop tests carry more assertions than they need. One checks a single pixel's alpha that the full pixel comparison already covers, and one property, that a crop lies inside the image, is spelled out as four separate checks. I want these tests leaner and easier to read, with the same behaviour still pinned down.

In BothCompressionsGiveTheSamePixelsAsCairosOwnWriter, the nested loop already compares every pixel of the 9×5 image, decoded against expected, for x below 9 and y below 5. That includes (8, 0). The extra check that decoded->pixel(8, 0).alpha is 0 therefore repeats what the loop asserts, as long as the expected image holds a transparent pixel there. The one thing it also pinned is that the fixture really has such a pixel. That is a property of the test data rather than of the encoder, so I am dropping it and letting the equality loop carry the weight.

In EachCropHoldsItsCornerOrEdgeWithTheWholeBorder, the four bounds checks on minX, minY, maxX and maxY against the image's width and height all express one idea: the crop sits within the image. I am folding them into a single EXPECT_TRUE over the same four comparisons with the same operators. The cost is a less specific failure message. The integer-origin checks and the width check against border plus widestCorner stay unchanged. Both tests should still pass as before.